The drawing windows keep only a raster image, so a picture can be saved only as pixels. Users want to save what they have drawn as vector pictures (SVG, PDF) and, from the curve window, as a table of points. That needs a memory of what was drawn since the last clear, in the scale and pen used at the time.

Right now `Cls` fills the image and tells the observer, and `Line` reports to the observer and then rasterises into `m_image` at `m_kx`/`m_ky`. Nothing keeps the geometry once it is painted. Rasterising again from the bitmap cannot give true vector output. Storing every dot on the surface would be too heavy for runs of hundreds of thousands of points. So the surface gets a `DrawingRecord`. `Line` records itself with its colour converted by `toRgb` and the current mapping. The dot producers, such as the curve run in Form4 and the circle, add a small replayable source plus the mapping that held when they ran. `Cls` clears the record so it always matches the visible drawing.

The mapping has to give logical pixels. `m_kx` and `m_ky` are in device units, so I divide them by `m_dpr`. The pen is rounded in device pixels with a minimum of 1, then divided back by `m_dpr`, so an export matches the on-screen stroke width at any scale factor.

A test should check three things. `Cls` leaves the record empty. A `Line` is recorded even when its mapped points turn out not to be finite, since the recording happens before that check. The mapping's pen is at least 1/`m_dpr` for a zero draw width.